The probabilistic run is moving to vectorised lanes. The lanes compute each sample's trigonometry in their own way, while the scalar helpers used for single evaluations, sensitivity steps and the full factor still use the deterministic trigonometry. A sample reproduced one at a time can then differ from the run's value in the last bits. The single-evaluation paths should match what a probabilistic run computes for the same inputs, bit for bit. When every attitude is in whole degrees they should also still agree with the deterministic analysis.

Today evaluate calls computeSafetyFactor on the attitudes, and an overload takes precomputed WedgeNormals. normalParts reports which parts of the normals an attitude input enters, so that a run redoes only those parts per sample. evaluateFull builds its planes with wedgePlanes, and refreshPlane recomputes a normal with upwardNormal. All of these use the deterministic trigonometry. The kernel's lanes will use the sample trigonometry in sample_trig.h. A scalar re-evaluation, such as the crack case in the full factor or a failed base that each sample reports for itself, would then disagree with the lanes.

I am switching every entry point here to the sample versions: sampleWedgeNormals in evaluate, sampleWedgePlanes in evaluateFull, and sampleUpwardNormal in refreshPlane. I could keep the partial-normal caching and only change the trig underneath. But the sampler no longer needs it: Kc and Fs come from the kernel's lanes, and only the crack case's full factor stays scalar, which refreshPlane still serves. So I am dropping the normals overload and normalParts rather than keeping dead paths. The comments now state that the planes passed to evaluateFull must be sampleWedgePlanes and spell out the bit-for-bit promise.

Callers of the removed overload and of normalParts, in the sampler and possibly elsewhere, need a look. The sampler's basePlanes must use sampleWedgePlanes as well. Tests should pin down two things. First, evaluate and evaluateFull equal the kernel's output exactly for non-integer attitudes. Second, with whole-degree attitudes they equal computeSafetyFactor and analyseWedge run on the same inputs.